The summary panel shows only bar totals for a period. It gives no picture of where the money went. Users want a ring of the period's expenses, with the biggest detail categories shown by name, largest first, and everything smaller folded into one "其他（N项）" slice. Details where refunds outweigh the spending should be skipped, since they cannot be drawn as a share.

Today the ledger header offers DetailTotalsOfPeriod, which returns one summed total per detail for a type and period, optionally for a single place. A pie needs more than that. It needs the totals above zero only, ordered by size with ties broken by name, and cut off after a fixed number, with the tail summed. I'll declare a pure grouping function over a list of DetailTotal, so it can be tested without a database, plus a thin wrapper that calls DetailTotalsOfPeriod and passes on its failure. The default cut is eight details.

Edge cases. If exactly one detail would be left over, folding it into "其他（1项）" is pointless, so it joins the largest under its own name. That is why largest can hold one more than kept. Zero and negative totals are counted in leftOut rather than dropped silently. Summing the tail can overflow Money, so the result fails with a Chinese message. A negative keep should count as zero. The summary panel needs a pie widget that is cleared on bad input. A test should pin down eight kept plus a three-item rest, the nine-detail case with no rest, and an empty period.